When many phones connect over the Java channel at once, each change to one connection's active-row entry re-reads the whole active-connections table. A burst of connects or disconnects therefore causes a pile of full reloads. The counters should still update at once, but the row list should reload only once for a group of nearby changes. New connections should refresh the view too.

Right now, DeleteJavaActivRows and UpdateJavaActivEnd call danni.RefreshGrid(TDANI::Grid::Activ) straight after their statement. That commits and reopens the grid right away, every time. InsertJavaActivRow asks for no refresh of its own after InsertActivRow. I still need to check whether InsertActivRow refreshes by itself. Each Java connection's row change costs a full table read, so a flood of phones multiplies that cost. I could batch the calls at the call sites, but these three helpers are the single place the row changes happen. It is simpler to have all three call danni.RefreshActivSoon() instead. That updates the counters at once and runs one deferred RefreshGrid for the Activ grid after kActivRowsDelay.

The helpers have to run on TDANI's thread, because the timer lives there. The callers probably already do, but I should check that. The timer's handler takes the service lock and swallows fb::Error, so a lost connection only delays the refresh until the next change. A test should check two things. Several calls within the delay should give exactly one rows refresh. The counters should update without waiting.